The main window has no statistics page. Users can browse draws but cannot view statistics alongside them or reach statistics commands from the menus. I want a statistics page hosted in the main window next to the draws page. Its commands should live in their own menu, and they should be enabled or disabled according to whether the application is idle.

MainWindow currently owns a DrawsPage through m_drawsPage and exposes it with drawsPage(). Besides that it keeps pages in m_pages, uses two tab widgets (m_pcMain, m_pcLists), and creates actions through addAction/addToggle into m_actions. There is nothing for statistics. I'll mirror the draws-page pattern. That means a forward-declared StatPage class, a m_statPage pointer initialised to nullptr, and a statPage() accessor so other code can reach the page the same way it reaches the draws page.

To keep the header and the main source file from growing further, I'll put the statistics commands in a separate file, MainWindowStat.cpp. It will provide three private helpers: createStatActions, createStatMenu(QMenu*), and updateStatActionStates(bool idle). These helpers still need to be called from the existing action setup, menu construction and state-refresh code. The page also has to be created and added to the right tab widget. Since m_statPage starts as nullptr, updateStatActionStates should probably tolerate being called before the page exists. A test should check that the statistics actions are registered under their names via action() and that they toggle with the idle state.